Every start of the app re-examines the saved library more than it needs to. The records file keeps no trace of which cover each track ended up with, nor of the folder that cover came from, so the cover has to be chosen again from the disk each time. The start also cannot tell whether what it loaded still matches what it would write, so it may rewrite an unchanged file. I want a start that finds nothing changed to leave the records file untouched, bytes and time alike. Each track's chosen cover should survive a restart. Files saved in the older formats must still load.

Today the records file is at version 3. Each record stores its stamp (size and modification time), its track, and the index of its embedded picture, or -1. `parse` accepts version 3 and the older whole-pictures version 2, and `parseChunk` fills a pair of record and picture index. `writeFile` gathers pictures keyed by `identity()` alone and writes only that embedded index. The cover chosen for a record is not written at all, and neither is the folder's time or the stamp of the cover file, so nothing carries them across a restart.

The format needs a new version, 4. After the embedded index, each record also carries `record.folder`, a cover index and the `coverFile` stamp. I keep 3 readable under its own name, `previewsVersion`, and `parseChunk` takes the stored version so it reads the extra fields only when they are there. The pair becomes a small `Parsed` struct holding both indices. Both indices are checked against the picture count the same way. I pass `storedVersion` out of `parse` so `load` can report through an optional `bool *current` whether the file is already in the current format. The caller in the model can use that to decide a rewrite is needed even when no track changed. It starts false and is set only when records came back and the version matches.

The pictures table now holds covers as well as embedded art. A cover file and an embedded picture can have identical bytes but differ in where they live. Keying by identity alone would merge them and lose the cover's `file()`, so the key becomes identity plus file path. A cover that `isHeld()`, which lives only in memory, is not worth keeping. For it I write folder 0 and cover index -1, so the next start chooses again rather than trusting a stale folder time. The `coverFile` stamp is still written in that case.

To avoid needless writes, the caller has to compare what it would save with what it loaded. I add `same` for a record and for a whole `Records` map. It first takes the shortcut of a shared map, then compares size and each key. Per record it compares the stamp, the track's fields, the folder, the cover-file stamp and both pictures. Pictures compare equal by address, or else by identity, facts, preview, `previewIsWhole` and file. That avoids deep comparisons in the common case where the covers were loaded once and shared.

I also add `look`, a single lstat that gives the kind (folder or regular) and, for regular files, the stamp. Links and failures give nothing. The restore already stats every candidate path on threads. This lets the import scan reuse that result through its seen-items table instead of asking the disk again. The scan code and `readImageFile` change alongside, so the cover's own stamp can be recorded when it is read.

Tests should pin down several things. A restart with nothing changed leaves the file's bytes and mtime identical, across two starts. Touching one track leads to a rewrite carrying the new stamp, and the start after that writes nothing again. Forgetting an album is written and stays forgotten. `look` reports regular files with the same stamp `stamp` gives, and folders as folders. Version 3 and 2 files should still load, with `current` false so they are upgraded once.